The type for the list of element IDs that a command group reports as affected is being renamed. The test fake probe still refers to it by its old name, so it no longer builds against the renamed type. The test code should use the current name so the suite compiles and stays consistent with the production code.

The fake command in this test file records, on each Execute or Undo, the list that the watch's Current() returns, or nullopt when there is none. It stores these in TProbe::seen as optionals of TTransformedElementIDs and reads Current() into a pointer of that type. TCommandGroup::CollectTransformedIDs now returns TMovedElementIDs, and the test file that aliases Seen and IDs switches as well. That leaves this probe naming a type that is probably no longer declared, so the build breaks. I could keep the old name as a compatibility alias. A plain rename keeps a single name for the concept, so I'll do that.

The fix is purely mechanical. I change the element type of seen and the type of the current pointer, and behaviour stays the same. The comment still says "transformed-element list". I'll leave the wording, though it may be worth revisiting. Other uses of the old name elsewhere, including the watch's Current() declaration, probably need the same update and I should grep for them. No new test is needed, since the existing tests that compare seen against IDs values cover this once they compile.